Template dispatch builds a decision for every node it visits, and that per-node step costs more than it should: the decision value is built up and then returned, with its candidate store cleared and copied whole each time. Dispatch should do less work per node, with the same rule choices.

Today the free function Decide builds a CCandidates for the module. It returns a brace-initialized CDecision: OneRule with the rule, TryRules with the module and the moved candidates, or a defaulted BuiltInRule after it recurses through the imports from last to first. CCandidates is defaulted with `m_inline = {}`, so every empty or value-initialized one zeroes all Inline slots. The TryRules return moves the whole array. ApplyBuiltInElementRule and the identity walk pay this for each child.

I'll turn Decide into a CDecision constructor, so the candidates are built in place. The TryRules fallback for a null node becomes an explicit `CDecision(TryRules)`. The import loop assigns into `*this`, which leans on the new CCandidates move operations copying only the lists in use. After this, OneRule and BuiltInRule decisions keep `module` set and may hold candidates where they used to be empty. Whether Choose or its callers read those fields for those kinds still needs a look. The callers switch to direct construction. Tests should pin that the chosen rule is unchanged across imports, the built-in fallback, and an ambiguous TryRules.